Opening or creating a knowledge base still makes the store code show a file name in the status bar and re-index the catalogue. Code that only builds or reads a file, with no window, has to fake both. The store should only report what became of the file, and the caller should decide what to show.

Right now `ProgramTarget::build` calls `createKnowledgeBase` with `m_view`. That call writes the file, opens it and creates the item table in one step, then `build` checks that the connection is open. `open` calls `openKnowledgeBase` with the same view and gets back a plain bool. Both paths need a `KnowledgeBaseView`, so this target has to implement `showKnowledgeBaseName` and `indexCatalogue` even though it never shows anything. Once the view interface is gone, opening returns an `OpenOutcome` and creation only writes the file and returns a `Creation`.

So `build` will do three steps itself. First it writes the new file and accepts only `Creation::Written`. Then it goes through its own `open`, which treats Converted as open as well as Opened. Last it runs `createItemTable()` on the connection. Any failure returns false before the transaction starts. The member passed to `openKnowledgeBase` becomes a plain `StatusView` progress reporter, so this class's header needs the matching change.

Edge cases:
- A blank or illegal name fails cleanly.
- A file that already exists is left untouched and makes `build` fail.
- A damaged file gives false.

Tests should pin down that `build` on a fresh `.db` path produces a file holding the item table, and that `build` on an existing path returns false without changing the file.